The processor no longer hands out its parameter tree and A/B slots directly. Those now live behind a session object that the processor exposes. The accessibility tests still reach the tree through the old accessor when they look up a control's parameter and when they call undo, so they no longer match the processor's interface. These tests need to follow the new route to the parameter tree. They should keep checking the same things as before: each control's title and value text, one gesture per key press, and one undo step per key.

In this test file, the accessibility checks get at the parameter state through `f.processor.getTree()` in several places. One is the per-control loop that compares a handler's value text with `getCurrentValueAsText()`. Another is the `hpf` lookup that registers a gesture listener. The rest are the `velmor::undo` calls after the knob keys, the `console` button and the header's `bypass` button. The processor's state is being moved behind a session accessor, so the tree becomes `getSession().tree()` and the A/B slots become `getSession().abSlots()`. Every caller of the old accessor has to follow, and this file is one of them.

The change is mechanical. Wherever the test says `processor.getTree()`, I write `processor.getSession().tree()`. I considered keeping a `getTree()` forwarding shim on the processor so the tests would compile untouched. The other test files, though, are being moved to the session route: the concurrency test, the malformed-input test, the shared `setReal`/`plainValue`/`setPlain` helpers, and the parameter text and latency tests. Keeping a second way in would defeat the point of grouping the state. Putting a local helper in this file alone would also just hide the new shape. Writing the call out in place keeps it plain where the state lives.

Nothing in the assertions changes. The loop still skips components whose ID does not name a parameter, because `getParameter` returns null for those. The undo sequence still expects the End step to be undone first, then the Down before it. `hpf` should come back near `afterFirst`, and then the difference should be 0.01. The `console` and `bypass` toggles still revert to 1.0 and 0.0. The helper `plainValue`, used throughout, is being switched in its shared header, so those calls need no edit here. I should still grep the rest of the test sources, the editor and anything else that calls `getTree()` or `getAbSlots()`. Any leftover caller will fail to build once the old accessors go away.

No new test is needed. The existing ones already pin the behaviour down: the help text has no bilingual separator, each value text matches its parameter, each key press begins exactly one gesture (six in all), and each key leaves exactly one undo step. If these pass unchanged through the session path, the session's tree is probably the same tree the editor's controls are attached to. That is the property that matters after the move.